The C++ sources, headers and tests do not follow the project's formatting rules. Several one-line function bodies, such as the `bytes` helpers, sit on a single line. Some long expressions run past the column limit, and some wrapped conditions and call arguments break in places the formatter would not choose. Trailing comments in struct declarations are aligned inconsistently. The code should match what the configured formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file the two `bytes` overloads are written with the whole body on one line. The PCP assignment in `read_compact` breaks its `static_cast` argument onto its own line. The long comparison chain in `eth_efp_util_match_equal` has a first line that runs past the limit the formatter enforces. None of this affects behaviour. The rest of the tree has the same kind of drift: one-line inline helpers in the layout header, long `static_cast` assignments in decode, misaligned trailing comments in the public header, and an initializer list in the accessor tests. The cause is probably that the formatter configuration no longer allows short functions on one line and uses a fixed column limit, and these sources have not been reformatted since.

I'll let the formatter decide every break rather than pick the wrapping by hand. That way the next format run produces nothing new. For `match_equal` the fields stay in the same order, with `a.dst != b.dst` moving to the second line. For the PCP ternary the break comes after the true branch, with the false branch aligned under it. I must not change any token, only whitespace and line breaks. That keeps the short-circuit order of the comparisons, the ternary condition `i == 0`, and the cast target `uint8_t` as they are. In the tests, reflowed strings and comment columns must not alter string contents, because the death-test message text is compared exactly.

No new test is needed for the formatting itself. The existing unit and death tests should pass unchanged, which shows behaviour is the same. A format check in CI, if there is one, should then report nothing for these files.